The product name "Korvane" is typed out by hand in several places: the sidebar header, the splash screen, the sign-in frame and the business setup page. If the name or its spelling changes, every copy has to be found and edited, and nothing keeps them in step. The name should come from the same shared brand definitions that already hold the product's colours, and it should stay the same in every language. The sidebar's "bound branch" line should also fill in the branch name through the catalogue's normal placeholder handling, like other translated text does.

Today `Sidebar::build` makes `m_wordMark` from a literal `QStringLiteral("Korvane")`. The splash screen, `AuthFrame` and `BusinessSetupPage` each build their own word-mark label from the same literal. The brand header in `ui::brand` already gathers the product colours (`primaryDark`, `accent` and so on), so the name belongs there too. It is a brand fact and not a translatable string, so it should not go into the i18n catalogue. One inline function next to the colours returning the fixed name fits how that header is already used, and every screen can include it cheaply. In the sidebar I include `ui/shell/brand.h` and pass that value to the `QLabel`. The label keeps its object name `sidebarWordMark`, so any stylesheet keyed on it still applies.

The other change is in `setBranches`. When the user is bound to one branch, the code looks up that branch's name and then writes the `layout:sidebar.boundBranch` text into `m_boundBranch`. It gets the translated string through the local `text()` helper and then calls `QString::replace` on the literal token `{{name}}`. That ties the sidebar to one placeholder spelling and skips whatever the catalogue does with parameters. I switch to `core::i18n::text` with a `name` parameter so the catalogue does the interpolation. This way the sidebar follows the same rules as every other parameterised string and does not copy the token syntax. I still need to confirm that `core::i18n::text` takes a map of parameters in the form I pass, and that the `boundBranch` entries in each language use a `name` placeholder the catalogue knows about. The visibility rule, shown only when there are two or more branches, stays as it is, and so does the `refresh()` call after it.

A few edge cases matter here. If the bound branch id does not match any listed branch, `name` stays at whatever it was set to before the lookup loop. Handing that to the catalogue should give the same result the manual replace gave. A branch name with `&` in it is not a worry in `m_boundBranch`, because it is a label. The `&&` escaping in `refresh()` is only needed for the buttons and the user card, and I leave it unchanged.

While I am in the file, I fix the include order so `QStyle` sits after `QSignalBlocker`. I also wrap the long lines: the `initials` loop header, the `addEntries` signature, the `shown` assignment and the `m_signOut` and `m_userCard` text calls. These are formatting only and change no behaviour.

The other screens need the same move to the shared name, and each of them needs the brand header included. Those edits belong to this same piece of work, and I should search for any other remaining copies of the literal. Unrelated work in those files, such as the card helpers or the app root's branch refresh, should not be mixed into my reasoning about the sidebar.

A test should check that the sidebar's word-mark label shows the shared brand name, and that it stays unchanged when the active language changes. For the bound branch, it should give the sidebar two or more branches with one bound id, then check that the label holds the catalogue's text with that branch's name filled in and no raw placeholder left. A second case should check that the label is hidden when only one branch is given.